A window that waits on an installer task can only tell late events apart by run: it starts a new run to drop what came before. Once the window has its result, or has given the task up, nothing stops that task's further reports from arriving as current. Every page has to keep its own "waiting" flag next to the adapter to guard against this. I want the adapter itself to say when no task is awaited, and to treat everything reported meanwhile as late.

Today CListenerEventAdapter has only a run counter. NewRun() bumps it, and IsLate() holds for a stamped event whose stamp differs from the current run. Pages that stop waiting also call NewRun(). The events the abandoned task posts afterwards then carry the new current number and count as fresh. To cover this, CTaskWaitPage keeps a waiting flag, WizardPage_Install_Loc keeps check_running, and WizardPage_Done checks the current page again.

I'll add EndRun(), which bumps the counter and clears an in_run flag. IsLate() then holds for any nonzero stamp while no run is under way. Because EndRun() increments too, an event stamped before the call stays late after the next NewRun(). Events queued between EndRun() and NewRun() carry the number that EndRun() moved the counter to. NewRun() moves on again, so those stay late as well. InRun() reports the flag, and a new adapter starts in its first run. I prefer this to one more page-side flag because the state then lives with the stamp that decides lateness. The pages drop their flags and ask InRun(). Pages that start idle call EndRun() in their constructors. ResetPage, Release and the Done page's leave paths switch from NewRun() to EndRun().

There is one edge case. The stamp is the run at the time of the call, so a task given up but still running becomes current again after the next NewRun(). The header must say that a window stops the old task before starting another. Self-queued events with stamp 0 stay never late. A test should cover these cases: an event queued before EndRun() and one queued after it are both late, and a 0-stamped one is not. After NewRun(), old events stay late and new ones are not. A later EndRun() makes the new ones late too. InRun() should be checked throughout.